Drawing a tile or sprite that hangs off the edge of the picture is far slower than it should be. Any picture not wholly inside is tested pixel by pixel, so a big bitmap with only a small corner on screen costs as much as drawing all of it. Positions near the ends of the 32-bit range also risk overflow when the column or row is added to the position. Partly visible pictures should cost only what their visible part costs, at any position. The output must stay exactly what per-pixel drawing gives, including colour keying for sprites.

Today `blit` has two paths. When the whole square (by width, clipped to `min(width, height)` rows) fits and the framebuffer holds `width*height*4` bytes, it writes row spans straight into `fb.pixels`. Otherwise it loops over every source pixel and calls `put_pixel(fb, x + c, y + r, ...)`, which probably clips each one. So the cost of an off-edge picture scales with the bitmap, not with what lands on screen. The `x + c` and `y + r` sums are also `int32_t`, so with `x` near `INT32_MAX` they overflow.

I'd rather not keep the fallback and just speed it up. I'll clip once instead: work out the visible column range `c0..c1` and row range `r0..r1` in `int64_t` from `x`, `y`, `side`, `rows` and the framebuffer size, then run the row-span path over only that rectangle with `store_rgba` and the colour key. That makes one code path for inside and partly inside pictures. An empty or reversed range simply skips the loops, which covers pictures entirely off any side. Using 64-bit arithmetic for the bounds and the source and destination offsets removes the overflow at the extremes. The short-buffer check moves to the top and returns early, because direct writes need the buffer to be as big as `width` and `height` say. That means a short framebuffer now gets nothing drawn instead of going through `put_pixel`. I think that is right, but whether anything relies on the old behaviour still needs a look.

The existing test compares `draw_tile`/`draw_sprite` with a `put_pixel` reference, and it should pin down the new edges. It needs a slot wider and taller than the 64×48 picture (150×110) so that both ends of a range get clipped at once. It also needs random positions well off each side, plus `INT32_MIN`, `INT32_MAX` and values near them. The reference itself must clip in 64-bit before calling `put_pixel`, so that it does not overflow either.